The test that checks the running calendar event's text against its tinted card works out the colours by hand. It blends a translucent text colour over the background in floating point, while the card fills it samples come from a real render. The two halves of the comparison therefore do not come from the same place. The test is also long for what it checks. I want the contrast check to measure the text colour as Qt would actually paint it over the sampled fill, in every theme and appearance mode, with a shorter and plainer test.

Today the contrast helper takes a QColor for the text and an opaque QRgb for the background. It blends the two itself: the text's red, green and blue as floats, weighted by alphaF, plus the background channel over 255 weighted by one minus alpha. It runs the WCAG luminance formula on the result and on the background, then returns the usual (lighter + 0.05) / (darker + 0.05) ratio. The backgrounds come from card->render into an image, so they are real 8-bit pixels. The text side is an idealised float blend that never passes through the painter or 8-bit rounding. The two sides of the ratio are computed in different ways. For colours with partial alpha close to the threshold, that mismatch could pass or fail the test for a reason that has nothing to do with what the user sees.

I would rather let Qt do the compositing. I fill a 1×1 Format_RGB32 image with the background, fillRect it with the text colour through a QPainter, and read back the pixel. That pixel is the colour the painter produces for that text over that fill. Both inputs to the ratio are then plain QRgb values. One luminance lambda can take a QRgb and work on integer channels. The sRGB linearisation threshold of 0.03928 becomes v <= 10 on the 0–255 scale, and dividing by 12.92 after scaling by 255 becomes v / 3295.0. Above the threshold the power curve stays as it is. This needs QPainter and, for std::max/std::min, algorithm included explicitly. I could keep the float path and add rounding, but that would copy what QPainter already does and still leave room to drift from it.

The test body can shed ceremony. The running event is the only event set, so I can find calendarEventCard and calendarStartPill directly on the card with findChild instead of first going through agenda()->rows(). That means the row pointer and its isHappeningNow assertion go away. The six theme/mode pairs can sit inline in the range-for as std::pair literals rather than a named array. agendaRowColors(style, true) is read alongside the render for each look, before the pixels are sampled.

The backdrop stays the panel's glass with its alpha dropped. Instead of copying glassBase, setting alphaF to 1 and filling an ARGB32_Premultiplied image, I fill a Format_RGB32 image with QColor(style.glassBase().rgb()). The image has no alpha channel, so every sampled pixel is opaque. That matches the helper's expectation that the background is opaque. It also matches the RGB32 image the helper composites into. The sample points stay the same: 4 px in and halfway down the panel, 5 px in and halfway down the pill, mapped into card coordinates.

On edge cases, a fully opaque text colour now just replaces the background pixel, as it should. Very dark channels at or below 10 take the linear branch on both sides, since both go through the same lambda. If the background pixel sampled from the render were somehow translucent, the RGB32 formats on both images keep the calculation defined.

The thresholds should stay as they are: at least 4.5 for the details text on the card fill, and at least 3.0 for the pill content, since those are bold digits. I'll keep that reason as an inline comment. Each failure should still report the theme and mode, so a regression points at the look that broke. Nothing outside this test needs to change for it.